The window-handle helpers, including MDIActivate, MDIMaximize and MDIRestore, are meant to accept a null window pointer, such as a missing parent, owner or main window. They reach the handle through a member call on that possibly null pointer. Optimizing compilers are allowed to assume the object exists, so a null argument can crash instead of becoming a null handle. Null pointers should reliably map to a null HWND in every build.

Today MDIActivate, MDIMaximize and MDIRestore pass `pWnd->GetSafeHwnd()` as the WPARAM for their MDI messages. GetSafeHwnd tries to guard against null with `this ? m_hWnd : nullptr`. Calling a member function through a null pointer is undefined behaviour, though, so a compiler may treat `this` as non-null, drop the check, and read `m_hWnd` through address zero. The guard cannot be repaired inside a member function. The null test has to happen before any call, on the pointer itself. So I want a static helper on CWnd that takes a `const CWnd*` and returns `pWnd ? pWnd->m_hWnd : nullptr`. I keep GetSafeHwnd for existing callers. The same pattern appears far beyond this file: CWnd::Create and CreateEx parents, SetParent, SetOwner, the dialog-item and tab-item lookups, IsChild, MapWindowPoints, CDialog creation and its modal owner, the paint, client and window DC constructors, TrackPopupMenu, CFormView::Create, DoMessageBox and CWinThread::PreTranslateMessage. All of these move to the helper together.

For the MDI calls, a null pointer should now send a zero WPARAM, exactly as the old guard intended. A non-null pointer still yields its `m_hWnd` unchanged. `operator HWND` uses the same `this` test and probably needs a look too. A test should build with optimization on and call each converted entry point with a null pointer. It should confirm that a null HWND reaches the Win32 call and nothing faults. It should also check that a real window's handle still goes through.